On the attack cards, the damage and cost lines are drawn across the attack's sign picture and are hard to read. The cards appear in the power-up preview and on the character sheet. The existing tests only check that the card texts don't run into each other. They never check the sign, so this went unnoticed. I want the tests to require that no text on these cards lies over a sign. They should also fail if a card shows no sign at all, so the check cannot pass on an empty screen.

The card builder currently adds the sign after all the text. It places the sign below the power's name, vertically centred between the name's bottom and the bottom of the last text, so the level and the damage/cost lines sit on top of it. The card code is being changed to stack the sign under the name and level, with the numbers below it. That fix needs a test that would have caught the old layout. The existing `Overlaps` helper compares texts with each other only, so it passes either way.

I'll add a helper next to `Overlaps` that walks a container's items. It picks out each `GUIImage` whose `image` is the "Tiles64x64" bank entry, looked up through `briskGame->images->Find`. For each sign it collects every non-empty `GUIText` whose rectangle intersects the sign's and returns their plain text one per line. I match on the bank image rather than on an item id, so the helper catches any sign drawn from that sheet, whatever it is named. The intersection test uses strict inequalities, so text that merely touches the sign's edge doesn't count. That matters because the new layout puts the sign directly under the level text, with a small gap. Empty texts are skipped because they draw nothing. If the container has no sign at all, the helper returns "no sign" instead of an empty string. Otherwise a card that lost its sign, or a wrong image lookup, would pass silently.

The helper needs `framework/banks.hpp` for the image bank lookup and `gui/image.hpp` for `GUIImage`. The check goes into three places. The first is the power-up tree test, on the "preview" container before the frame is saved; that preview is probably built by the same card code. The other two are the character sheet, both on its first showing and on the later "result" sheet. The comment about cards not running into each other also gains a mention of the sign.

Each assertion expects an empty string. When a text does land on a sign, the failure message names the offending lines, which makes a layout regression easy to diagnose. The test doesn't fix pixel positions of the sign or the numbers. It pins only the property that matters: a sign is present and no readable line is drawn across any sign.